Several tests hand their UTF-8 path strings straight to std::filesystem or to std::remove. They work while the temporary directory's path is plain ASCII. On Windows, though, a narrow string given to the filesystem library is read in the active code page, not as UTF-8. When the temp directory or a test file name has non-ASCII characters, these calls look at the wrong path, so checks for emptiness, removals and directory creation fail or prove nothing. The tests should handle every path they build as UTF-8 on every platform, so the suite passes whatever the user's temp location is.

In this file the tests build paths as std::string through qztest::TempDir: dir.path() and dir.file(name). Those strings go, unchanged, to the library under test, such as initFileRead with dir.path().c_str(). They also go to std::filesystem::is_empty and std::filesystem::remove. The library reads them as UTF-8. But a std::filesystem::path built from a narrow std::string uses the native narrow encoding, which on Windows is the ANSI code page. If the temp directory holds any non-ASCII character, the test helpers and the library disagree about which file they mean. The removals in PerFrameReadOpensNoDataFile and OneFileReadFailsWithoutItsDataFile then fail their ASSERT_TRUE. The is_empty checks in NullArgumentsAreRefused and BadFormatValueKeepsLocationAndWritesNothing may throw or inspect a different directory.

I want one conversion point in the shared test support, qztest::fsPath, that takes a UTF-8 string and returns a correctly built std::filesystem::path. Every path string given to std::filesystem in the tests goes through it. The alternative the code suggests is to convert inline at each site with u8path or a char8_t cast. That spreads an encoding detail, and a deprecated API, across many tests. It is also easy to forget in the next test someone writes. The other test files need the same treatment. Their is_empty and create_directory calls get wrapped the same way. Their std::remove(path.c_str()) calls become std::filesystem::remove through fsPath, because std::remove also takes a narrow path. Where a test checked std::remove's return against 0, it now asserts that remove returned true. Strings passed to the library itself stay UTF-8 and are left alone.

The behaviour each test pins down stays the same: the directory stays empty after a refused call, and reads fail or succeed once a frame or data file is gone. What needs checking is that the suite holds up when the temp root has non-ASCII characters. One Directory test already writes a file named with é, so it exercises the conversion on a file name too.